Free-form meshes are always drawn with both sides, even when they form a closed surface whose far side can never be seen. Closed meshes should be drawn without that hidden side, following their winding. Open, degenerate or doubled meshes should still draw whole, so nothing visibly changes.

Today TGLFreeForm draws every triangle, including the hidden far side of a closed model. Culling that side saves work, but only if the mesh really is closed and its winding is known. I add SurfaceOrientation on the form. It welds corners that sit at the same position, down to a fine grid relative to the model's size, so that spheres built from per-triangle vertices still count as closed. It then requires every directed edge to meet its reverse exactly once, with no edge repeated. The sign of the summed signed volume gives 1 or -1, and anything else gives 0. Triangles with no area are skipped. I check topology rather than trusting the file format, because real models are often open or duplicated.

The auto-scaling matters here. A negative axis scale mirrors the mesh, and that flips the effective winding to -1. A zero scale flattens it, so the volume is zero and the result must be 0. The tests pin down four cases on a box: plain gives 1, mirrored gives -1, flattened gives 0, and one duplicated triangle gives 0. A render test should also confirm that culling leaves the depth and colour unchanged from inside, outside and across the near plane.